On the ebook pages, some labels carry text that does not fit its cell with our fonts. Examples are a narrow vertical heading and a long value in a date cell. The text gets clipped, so users see only part of a caption or value. Such text should shrink far enough to show whole, within a sensible lower bound, and labels that already fit should look exactly as they do now. Each label's stored font must stay the page's font, because it is the page's recorded look. Plain labels without a bordered cell need the same treatment.

Today `NewLabel` builds a plain `TevLabel` for `TCellLook::Plain` and a `TEBookCellLabel` for the Blue and cream looks. `TEBookCellLabel` sits in an anonymous namespace and does one thing: its `paintEvent` fills its rect with the cell colour and then defers to `TevLabel::paintEvent`. Nothing anywhere looks at whether the text fits `contentsRect()`. A tall word-wrapped heading in a thin cell, or a long date string, is simply cut off by QLabel's own drawing.

Calling `setFont` with a smaller size would be the obvious fix, but it is wrong here. The label's font is the page's stored look, and other code probably reads it back (recorders, traces). So I keep `font()` untouched and hold a second font, `FShown`, for drawing only. When `FShown` equals `font()`, painting goes through `TevLabel::paintEvent` as before, so labels that fit look the same. When it differs, I draw the frame myself, set `FShown` on the painter, and call `style()->drawItemText` over `contentsRect()`. I pass the same alignment and word-wrap flags, plus the palette, enabled state and `foregroundRole()`, so the only visible change is the smaller size.

The fit check is `Fits`. It asks `QFontMetrics(font).boundingRect(room, TextFlags(), text())` with `TextFlags()` built from `alignment()` and `wordWrap()`, and accepts a one-pixel slack each way to avoid rounding flicker. `FitText` starts from `font()`. If the text is non-empty, the contents rect is non-empty and the text doesn't fit, it steps down 0.5 at a time, stopping at 60 % of the base size. It honours whether the font is sized in points or pixels, since `pointSizeF()` is negative for pixel fonts. If nothing fits by 60 %, the last size tried is kept and the text is still clipped, which I accept rather than making it unreadable. `FitText` only calls `update()` when the result changes.

Fitting must re-run whenever the inputs change. I hook `resizeEvent` for geometry, and `changeEvent` with `QEvent::FontChange` for the base font. Text changes are a gap: `setText` is not virtual. In `NewLabel` the text is set right after construction, before any resize, so the first resize or font change covers it. A later `setText` on a label that is already sized would not refit, and I'll need to check whether pages ever do that. Alignment and word wrap are set at creation, before layout, so they get the same coverage.

To let every label fit, I make all of them `TEBookCellLabel`. A plain label passes an invalid `QColor`, and `paintEvent` fills only when `FFill.isValid()`, so plain labels stay transparent. The class moves out of the anonymous namespace into the header so tests can reach it, with `ShownFont()` exposed. The header needs `QColor` and `ui/eveditors.h` for `TevLabel`, and this file needs `QEvent` and `QStyle`.

A test should show that a label whose text fits has `ShownFont() == font()`. For a long text in a small cell, `ShownFont()` should be smaller but no less than 60 % of the base, and `font()` should be unchanged. It should cover both a point-sized and a pixel-sized font, and it should check that a plain label paints no fill. A wider check that whole windows on a 1280×800 screen show no cut captions would also catch this.